The Panorama tab says nothing about whether the SEFAZ servers it polls proved their identity. Today a user can't tell when a server's certificate didn't chain to ICP-Brasil or the system store. They also can't tell when their own certificate is refused by only some servers, which means the fault lies with those servers. Strict server verification can't be switched on from the window either. The tab should show those facts in its summary and cell tooltips, and it should offer a switch that turns strict mode on or off and keeps the setting for the Status tab too.

Right now the Panorama tab fills each cell's tooltip from the status response text, the call duration, the diagnostic, any error and the age of the answer. Its summary label carries the certificate's name and validity. The per-endpoint responses probably already record what each server proved in `Servidor`. When `Avaliado` is set there is something to say, and the shared helpers in verificacao/ResumoConfianca give me `TextoConfianca`, `LinhaCertificadoRecusadoSo`, `LinhaServidoresNaoVerificados` and `kMarcaNaoVerificado`. The tab just never surfaces any of it. The main window is getting the same treatment with a mark beside each row, so the Panorama should speak the same language.

For the cells, I add the confidence text to the tooltip between the response text and the age, but only when `r.Servidor.Avaliado` is true. It goes through `TextoSeguro` capped at 400, because server-supplied reasons end up in it. The cell's state and colour stay driven by the response as before.

For the summary, I append two lines after the existing validity text. The first is the "recusado só por" line, which names the servers that refused the certificate when others accepted it. The second is the unverified-servers line, prefixed with the `kMarcaNaoVerificado` mark. Both are bounded at 600 through `TextoSeguro` and joined with `JuntarLinhas`. An empty string from the helper must add nothing, so for the servers line I pass an empty `QString` rather than a bare mark. I'm assuming `JuntarLinhas` skips empty entries, and it still needs a look. The label is already plain text, and that keeps hostile markup inert.

For strict mode, the setting lives in internet-settings.ini as `VerificarServidor` and is read through `TConfiguracoesInternet`. I'd rather put a check box on the Panorama toolbar next to Atualizar than add a separate dialog. The tooltip says it applies to both the Status and Panorama tabs. At construction I read the setting. If the file can't be read, the box simply starts unchecked, because the posts themselves will fail with their own message. On `toggled` I read, set and write. If that write throws, I revert the box under a `QSignalBlocker`, so the revert doesn't recurse into another write, and I report the error through the presenter as `taErro`. I don't cache the value on the tab. Each run should re-read the file, so the next Atualizar or Status run picks it up. The box gets the object name `chkVerificarServidor` so tests can find it.

For edge cases, if every server refuses or every server accepts, the "só por" line should be empty, since then the certificate is the likely fault rather than the servers. The helper owns that rule. Toggling twice must leave the file back at false.

The tests should drive the real window against the simulator. A first run should show the marks and "servidor não verificado" reasons in the tooltips. Clicking the Panorama check box should persist `VerificarServidor=true`. The next run should end in an error whose tooltip reads "Servidor não comprovou sua identidade", and the simulator's request count should stay the same, which shows nothing reached the refused server. A second click should restore false. At the panorama level, I'd pin down the wording of the mixed-refusal line (`MG (TLS unknown_ca)`, `SP (HTTP 403)`, "aceito pelos outros 2 endereços…"), the count in "2 servidores não verificados", and the empty result when every server refuses.